Every benchmark in the start/frame benchmark file repeats the same setup and teardown by hand. Each one builds a view over an offscreen context of the chosen size and starts its animation. At the end it stops the animation, deletes the view, frees the globals and resets the exit state. There are five copies of this, and they can drift apart. If a later benchmark forgets one teardown step, the engine state leaks into the next benchmark and quietly skews its numbers. Setup and teardown should be written once and shared. Benchmark behaviour and timing should stay the same.

Right now BM_StartToFirstFrame, BM_DefaultTankFrame, BM_DefaultTankCrab, BM_TankFrame and BM_DuskPoolFrame each build a CvelmoraView inline. They pass a CviewRect from the origin to the width and height as doubles, a context from createOffscreenContext with the same size, and false. Then they call startAnimation. At the end each runs stopAnimation, delete, freeGlobals and resetExitState in that order. Some benchmarks hard-code 1280 by 720 and others take the size from state.range, but the sequence is always the same. The teardown order matters. freeGlobals and resetExitState leave the engine clean for the next start, and BM_StartToFirstFrame runs the whole cycle on every iteration.

The problem is duplication, not a bug. Five copies of a four-step teardown are easy to get subtly wrong in the next benchmark someone adds. A missed resetExitState would leave exitSaver set, and a later run would then report that the tank did not come up. Two small free functions next to useDataFolder fit the file's existing style. One takes the width and height and returns the started view, and the other takes the view and does the full teardown.

I could wrap this in an RAII guard instead, so the teardown runs in its destructor. I'd rather not here. In BM_StartToFirstFrame the teardown has to happen between PauseTiming and ResumeTiming, inside the loop, and an explicit call keeps that placement visible. BM_TankFrame also has to call unsetenv on VELMORA_INSTALL_DIR after the teardown, and that ordering reads more clearly as plain calls. The early-return paths that skip when no EGL display exists happen before any view is built, so an explicit call leaves no leak there. A guard would also tie the lifetime to scope in ways that could move teardown past the rusage reads. It wouldn't change peak RSS, but it would muddle the intent.

Order-sensitive details have to survive the move. BM_TankFrame sets maxFishPerTank after startAnimation and before the warm-up frames, so the start helper must not animate any frames itself. It just constructs and starts. BM_StartToFirstFrame times the construction, so moving it into a function call changes nothing that matters for the measurement. The context is still created with the same width and height as the rect, and the last constructor argument stays false everywhere, because every current call site passes false. The int-to-double conversion of the size moves into the helper, and the callers that pass 1280 and 720 as literals give the same values.

Nothing outside this file should need to change. The helpers use only what the file already calls: CvelmoraView, createOffscreenContext, freeGlobals and resetExitState. I should check that none of these helper names collide with something in the included headers. They sit at file scope like useDataFolder, so an anonymous namespace or static might be worth a look if the file already uses one.

For verification, the benchmarks themselves are the test. Each should still run to completion without the "default tank did not come up" skip. BM_StartToFirstFrame should still produce per-iteration timings comparable to before, and repeated iterations should keep working, which shows the teardown fully resets the engine. Running the benchmarks one after another in a single process also checks that no state carries over between them.